Dual-stack allocation, freeing a block, assigning a free block by hand, and tidying a parent are now reachable from the planner window, Free and Assign from the keys. Each of them is meant to be one undoable step that brings back exactly the plan it replaced. The form-level tests do not yet check these operations together. That matters in a dual-stack plan, where one allocation fills two families, and in space the user has already split by hand. I want a test at the form level that fixes this behaviour, so later work on history or allocation cannot quietly break it.

The form tests already check that an allocation places its lists and undoes as one. Nothing checks the other operations the window now calls, or a plan with two roots. The form is also starting to track how far into the history it is applied, so that Undo and Redo can bring back the result lines that belong to the plan shown. A free, an assign or a tidy that took more than one history entry, or none, would therefore also throw off which lines appear. That makes "one step each" worth pinning down directly rather than trusting it.

I am writing one test rather than extending the window test. The window test drives keys and prompts. A failure there would not say whether the fault lies in the form or in the wiring. The test starts a plan from "10.40.0.0/16, 2001:db8:40::/48". It expects two roots and two allocation targets. It then allocates "staff, 300" and "link, 2", and expects two result lines. The first line should carry both a /23 and 2001:db8:40::/64. The second should carry a /31. The allocation rows should show both the IPv4 and IPv6 cells filled for the first segment. This proves the first segment lands in both families on a single line and a single row.

Next comes free and assign. I free the first allocated block and check that it is no longer assigned. I undo once and compare the whole plan to a copy taken before the free. Plan equality is a stronger check than looking at one field. Then I free it again and assign "printers, 20, floor 2, east". The name, hosts and note should be read, and the note should keep its comma. The edge case I care most about is a bad host count. Assigning "x, lots" to a free leaf must fail with exactly one message quoting "lots", and the plan must equal the one taken just before. The form's run path shows the message and returns false before anything is recorded, so a refused command should leave neither the plan nor the history changed.

Last comes hand-split space. On a fresh "172.20.0.0/16" split into four quarters, a request for 30000 hosts should still come back as "big: 172.20.0.0/17". That checks the allocator treats adjacent free quarters as room for a block of half the root. After freeing that block, Tidy on the root should leave it with no children. One Undo should bring the children back, which shows Tidy is a single step too.